Two CAM test fixtures each keep their own copy of the same helper, which collects the program lines that follow a given comment up to the next comment. The copies can drift apart. There should be one shared version in the test support code, used by both fixtures, so the behaviour stays the same everywhere.

Today this fixture and another one each define a static Section(program, from) with identical bodies. It reads the program line by line through an istringstream. It switches on at the first line containing `from`. It then collects every later line until it meets a line containing '('. The only difference between the two copies is the wording of the doc comment. Because the logic is copied, any fix to one copy would have to be made by hand in the other, and more fixtures will probably want the same helper.

I am moving it into the korvel::test support module as a free function. It is declared in the support header and defined in the support source file, which now has to include <sstream>; the header has to include <vector>. In each fixture, `using test::Section;` lets the existing call sites compile without changes. I am keeping the body exactly as it is. That includes its edge cases: the line that matches `from` is itself left out, a `from` that never appears gives an empty result, and the first comment after the match ends the section. The existing tests that call Section already cover this, so no new test is needed.